After analysing a log in the main window there is no way to keep the result. Everything it shows is lost once the window closes or the next log is opened. Users want to save what the last analysis showed as a report, and also as CSV, from the File menu, with the usual save shortcut for the report. The saved report should say which log it came from and when it was analysed. It should follow the unit the user picks for the byte amount, and it should record a failed analysis too. Saving must not be offered before any analysis has run.

Today TForm1::LogCounting passes the window itself to analysis::LogCounting as the ResultView. The results go straight into panes and charts and are kept nowhere else. The byte-unit combo in byteNameChange rewrites the amount box and updates lastByteName_, and nothing else remembers that. So there is nothing to write out. Reading the widgets back at save time would be fragile. I already have report::ReportRecord, which is built with a ResultView to forward to and can take begin, fail and unitChanged. I'll keep one as record_{this} in the form and pass record_ to the analysis in place of *this. The window still gets every update, and the record keeps a copy for the saved report.

In LogCounting I call record_.begin(path, std::time(nullptr)) before the analysis. That gives the report its time stamp, and begin makes the path absolute, because the analysis may change the current directory. The analysis call goes in a try block. On a std::exception it calls record_.fail(common::withPeriod(e.what())) and rethrows, so the caller's error handling stays as it is and the report still says the run failed. I enable SaveReport1 and SaveCsv1 as soon as begin runs, not after success, because a failed run is still worth saving. In byteNameChange, when the change produces new text, I also call record_.unitChanged with that text and change.lastByteName, so the saved amount matches the unit on screen.

The menu gets a separator and the two actions between FTP1 and ExitE1. SaveReport1 takes QKeySequence::Save, and both start disabled. The header needs the slots, the action members, record_ and a reportRecord() accessor for tests. A test should check that both actions are disabled at start and enabled after a run, including a run that throws. It should also check that the record gets the failure message with a period, that a relative path is stored as absolute, and that changing the unit updates the record.